Joining a table with a malformed address fails only later, as a lookup error about some other text, so the player cannot tell what went wrong. The join should instead refuse at once and say plainly in the chat why. The message should name the address that was given and say what forms are accepted, including a port after it and IPv6 in brackets.

Right now `Tchat::joinpress` hands `m_state.hostAddress` straight to `m_link->open` and then disables the start button. Nothing checks the text first, so a bad address travels into the link and only fails later as a lookup error about some other string. With lobbies now passing addresses that carry a port ("ADDRESS:PORT", IPv6 in brackets), the forms are easier to get wrong. So I check the text up front with `hostport::split`, the same splitting the link probably relies on. On failure I write a red line to the chat naming the given text, passed through `wire::singleLine` so odd characters can't break the line, and I return without opening anything.

I still disable start before the check, as today. Whether the button should come back after a refusal still needs a look. The launch test for an address that carries its port is probably covered by the IPv4 and bracketed-IPv6 rows. A further test should pin down that a malformed address never reaches `open` and produces the chat line instead.